When AI generation finishes but voicing or the re-timing to the voices fails, the page receives only the failure's text. It cannot explain the failure in its own words. The completion report the page reads should also carry each failure's code and named values.

Today ReportJson turns a CompletionReport into the page's object with speechLines, voiced, voicingDisabled, voicingError and adjustmentError. The two errors are plain text, so the page cannot tell which fault happened. It cannot pull out details such as a status or a URL either. The report struct is gaining voicingErrorCode and voicingErrorValues, plus the same pair for adjustment. The completion service fills them from the Error's Code() and Values(). This file has to pass those fields through to the page.

Each value is a variant of string or int64_t. I write a small helper that builds a JSON object keyed by value name, emitting a string or a number as fitting. I always emit the object, even when it is empty, rather than leaving the key out. That keeps the page's shape fixed. An empty error text means no failure. The journey test through the bridge has to expect these four new keys, with empty codes and empty objects on a clean run.